When the Advanced View refuses the setup program that configPath.txt points to, for example because the file is not a plain file or because someone else could have written it, the user is told "The TillSetup does not exist". That is misleading: the file may well exist, and the real reason appears only in the trace. The user should instead be told that TillSetup was not started, followed by the refused file and its reason, worded as the trace words it. French users should get this in French, in the same encoding as every other text the view shows. A setup program that truly is missing should still be reported as not existing.

Today the Advanced View's lifecycle tests expect one message for a refused configPath.txt: "The TillSetup does not exist". The reason for the refusal is checked only in the trace. The trust test passes checkLaunchTrust a predicate that compares host.launched with scene.startPath. For the user, a FIFO, a link to /dev/zero or a file another user could have changed all look like a missing program. The refusal message should be "The TillSetup was not started:", then a newline, then the refusal text the trace has.

To pin that down, the check callback given to the no-plain-file helper needs the refusal string, so it becomes a lambda that takes it. It asserts the exact message and that nothing was launched. checkLaunchTrust gains the expected refusal prefix next to the "does not exist" text, so it can tell refusals apart from plain absence. In place of my predicate it takes a plain accessor that returns host.launched. The helper then probably decides for itself, per scene, what should have launched, rather than each suite encoding it. The shared helpers change this way for the other launch suites as well, so every caller has to move to the new shape together.

The French case needs a separate test. It loads the French strings with speakFrench, plants a configPath.txt that others can write through writableConfigPath("setup"), and expects "TillSetup n'a pas été démarré :" followed by the refusal. The one subtle edge is encoding. This view shows ISO-8859-1, so the é must be the single byte \xE9 and not UTF-8's two bytes \xC3\xA9. The test should compare raw bytes so a wrong conversion fails. It should also check that nothing was launched, because a refusal must never fall through to starting the program.